Deleting balanced ledger entries asks the user about each entry, but the entry was judged balanced from data read before that question. If another workstation meanwhile deletes one of its payments, so the entry owes again, or deletes the entry itself, answering Tak still removes it and logs the removal. Entries and payments changed during the question must be left untouched: an owing entry keeps its amount, a deleted one is not touched again, and nothing goes into the operations log for either.

In `usun_zbilansowane` the decision `usuwac` comes from reads made before the entry's `db::RecordLock` is taken, and there can be a long user dialog in between. Once the lock holds, the code collects payment rows with `wiersze_platnosci(..., nullptr, z.ost_data)` and deletes them along with the entry. It never re-checks the entry. That means an entry deleted elsewhere, or one whose `do_zaplaty` is no longer zero, still goes. It also ignores whether a payment dated after `z.ost_data` has since appeared.

My fix is to re-decide under the lock. Right after taking it, I `go_to(rec)` and read the record again. If the entry is `deleted()` or `do_zaplaty` is non-zero, I release the lock by assigning `lock = {}`, and the entry then falls through the existing "not locked" path, so it is neither counted nor logged. For the later-payment case I pass a `pozniejsza` flag into `wiersze_platnosci`. The rows are collected under the entry's lock anyway, so this is where the check belongs. Re-running the whole earlier selection would reopen the same gap. The flag has to be reset on each pass of the retry loop, because a retry reads the rows again. Deletion then goes ahead only when the user has not stopped the run and no later payment was found. If a later payment is found, the row locks are simply given back when the entry ends.

The test should run a second workstation during the Tak prompt. For one entry it deletes the payment and sets `do_zaplaty` back to 100.00. For another it deletes the entry. Expected: zero removals, no interruption, the first entry still present with 100.00 owing, and an empty log. The header comment on locks should say the entry is chosen again under its lock.